The toolbar row at the bottom of the rich-text print preview takes far more horizontal space than it needs. Its panel is created 420 pixels wide, but the controls run out to about 702 pixels. The Close button and the "Συμπαγής" checkbox end up far to the right and are easily cut off when the window is not wide. I want the same controls, in the same order and with the same captions and hints, packed into a tighter row. Everything should stay usable and readable, with nothing overlapping, and the row should end well short of where it ends now.

In TRichPreviewForm's constructor, every control in Panel1 gets absolute bounds through Put. The Button helper makes each speed button 26 pixels wide at y 4. Neighbours sit 28 pixels apart, with a few extra pixels around labels and edits. Panel1 is 18,520 and 420 wide. The row still runs SpeedButton1 at 4, through the arrow buttons, Edit1 and SpinEdit1, then CheckBox1 at 524 and BitBtn1 at 612 with width 90. That puts its right edge at 702. Nothing in the code suggests the row needs that much slack. The gaps come from generous widths: 26 px buttons for one- or two-character glyphs, a 44 px mask edit, a 48 px page edit, an 84 px checkbox and a 90 px close button.

I can't fix this just by widening the panel or the form. That would push the preview area around and still waste space. I also won't turn it into a TToolBar with auto-flow. Every other control in this form uses Put, and the event code probably looks up these fields by name, so I'll keep the explicit layout and just recompute the coordinates. The Button helper is shared by all seven speed buttons. Changing its width to 22 shrinks them all at once, and a 24 px pitch (22 plus a 2 px gap) for SpeedButton1 to 3 and a 23 px pitch for the arrow pairs replace the old 28.

Then I walk the row left to right and lay each control against the previous one. SpeedButton1, 2 and 3 go to 2, 26 and 50. Label8 ("Βήμα") goes to 76 and MaskEdit1 to 106, 40 wide. Label6 ("x") goes to 149 at 8 wide and Label7 to 158 at 34 wide. The two back arrows go to 194 and 217. Label4 ("Σελίδα..") goes to 242, Edit1 to 286 at 40, SpinEdit1 to 328 at 38 and Label10 to 368 at 32. The forward arrows go to 400 and 423. CheckBox1 goes to 450 at 72, and BitBtn1 to 522 at 60. The row now ends at 582, not 702. That is still past the 420 panel width, so it is worth a look whether Panel1 is resized or aligned elsewhere. Vertical offsets and heights stay as they are, and so do the captions, hints and edit mask.

The risks are clipped text, not overlap. Some edges touch exactly: Label8 ends where MaskEdit1 begins, Label4 meets Edit1, and Label10 meets ArrowButton2. That's fine as long as the label text is narrower than its box. "|<" and ">|" must still fit in 22 px buttons. The "9.999" mask must show fully in 40 px. Label10 holds "(" + page count + ")", so a four-digit count in 32 px may clip. "Κλείσιμο" must fit in a 60 px BitBtn, and "Συμπαγής" plus its check box in 72 px. I'll check these in the Greek font the form uses.

Alongside this, Navigated gets a small fix so SpinEdit1 has a minimum of 1 and follows the current page. It is related but separate from the geometry. So is the move to drawn triangle markers in the other preview form's ruler.

A test should create the form and read each Panel1 child's Left and Width. It should assert that no two rectangles overlap, that the order left to right is unchanged, and that the rightmost edge is 582. It should also confirm that every speed button is 22 wide, and that captions and hints still round-trip through cp1253 unchanged.